The layout tests check a window's widgets right after a single round of event processing, or after a fixed ten rounds. On a busy machine the layouts are not done by then, so the checks report cut or overlapping controls that are not really there. The tests should wait until the layout has settled before judging it, and they should still fail if a real problem persists.

Today each test calls QCoreApplication::processEvents at most once, or in the splitter case ten times, and then runs CheckWidgetTree, GridMisfits or CutWidgets. Layouts settle over several rounds of posted events. The splitter's sizes, for example, only follow after the grids' new minimum widths reach it. A fixed count of rounds is a guess that a slow machine can beat. Raising the count would only move the guess. I would rather serve events and re-run the check in a loop, with a short sleep between rounds. The loop stops as soon as the check finds nothing, or when a deadline passes, and then returns the last round's problems. A genuine misfit still fails the test, only later.

The helper takes any check as a std::function, so the diagnostics test can combine its grid and cut-widget checks into a single settled check. A thin wrapper covers the common CheckWidgetTree case, and every caller that did processEvents and then checked moves to it. A test should show that a layout which is still settling passes once it settles, and that a persistent problem is reported after the deadline.